The text helpers that strip hex escapes and ESC codes, along with the CSV readers and writers and path abbreviation, each decide on their own, from the global main frame, how many bytes a character takes. The caller cannot tell which character rule applies, and a caller that already holds the settings cannot pass them in. Every one of these helpers should take its character rule from the caller. Double-byte markets must still step whole characters, and callers that already have the settings must get the same results.

Right now RemoveHexEscapes and StripEscCodes take only the text. Inside, they work out the character length from the current market, which means reaching out to the main frame. The RemoveHexEscapes tests rely on this. Under the Western setup, "\xB3\\x41" loses its escape, but once a TestMainFrame is set to MarketTaiwan, the same bytes come back untouched. That is because Big5 reads \xB3 plus the backslash as a single character. GetCharLength already has an overload that takes a CharRule (CharRuleOf(setup, flag)). The market checks are also being reorganised into a TextRules value from CurrentTextRules(), with IsThai, IsChina and similar members and a chars field.

I will give each text helper a CharRule parameter and drop the overloads that read global state. I prefer this to keeping a default argument, because a default would leave the hidden dependency in place and nobody would see it. Callers that have no settings can pass CurrentTextRules().chars explicitly. The fuzzer should compute that rule once, after its frame is built, and pass it into CsvReadText, CsvNextFieldInPlace, CsvReadField, RemoveHexEscapes, StripEscCodes and AbbreviatePath. The CSV tests and the CsvAppendQuoted calls get the same treatment. Other production callers still need checking; where they already hold the setup, they should probably pass CharRuleOf.

In these tests the expected outputs stay the same. The key point to pin down is the Taiwan case. The rule has to be read after the market changes, so calling CurrentTextRules() inline at each call is deliberate. Caching it at the top of the test would freeze the Western rule and break the Big5 expectation. The existing edge cases stay as they are: a trailing lone "\\x", a single hex digit, an embedded NUL, and an ESC at the end.